Opening a recording is tangled into the main window. The form decodes the file, runs the checks, classifies the duty and hands each piece to each page through a separate call. Anything that wants the same result without widgets, such as the open benchmark, has to repeat that sequence by hand and can drift from what the window really does. Opening a file should be one reusable step that fills a document and reports what the checks found. The window should only relay those findings to the user and let every page show or clear itself from the document.

Today the form holds a RecorderDocument by value and drives everything itself. The pages expose a scatter of narrow entry points: clearOperator, clearService, showOperator, showLiftedMass and showClassification on ServicePage, and clearGauges, clearCounters and showGauges on LoadSpectrumPage. The form has to know which to call and in what order, and it owns showSingleBank, checkBank and showVersion as well. The benchmark shows the cost of this: it calls readRecorderFile, runOpeningChecks, decodeServiceAfterLoad and classifyDuty itself to imitate the open command, so it measures its own copy of the logic, not the real one.

I want one free function, openRecording, that takes a path and a document and returns what the checks found. The window then does three things: it passes each OpenNotice to the prompts through a small tell helper, it sets the loaded mark, and it walks pages_ in fill order. Every page becomes a DocumentView with clear() and show(document). The pages keep the dumb widget work and the form keeps only the sequencing. I considered keeping the per-field calls and only moving decoding out. That would leave the form still knowing every page's internals. The bank commands are the one exception. Banks 0 and 1 re-read only their own fields, so showService and showCounters stay public and showSingleBank becomes showBank.

The document moves behind a unique_ptr, and the destructor goes out of line. DocumentView is only forward-declared here, and RecorderDocument probably comes in through OpenRecording.h, so tearing these down is better kept in the source file. ClearAll now also forgets the decoded document, not just the widgets. I have to make sure document() is never dereferenced while the pointer is empty. The checked bank mark becomes checkedBank_, starting at -1, so no bank is ticked before a file is opened. The loaded mark stays in Menu_Open's Tag.

The tests should pin down behaviour the user sees. Bank checksum messages must appear in their order. The version must show in panel 2. Operator fields must be filled even when blocks are broken. The status bar must turn Gray only when the whole image sum is wrong, and ClearAll must restore it to button face.